The results screen recomputes everything from scratch on each render. While the user types a search, or while a scan streams in finds, it runs the full filter, the base pool, the sidebar counts and the day grouping again. Our benchmark only times those free-function queries, so there is no way to see what a render costs once the screen keeps state between renders. I want the benchmark to report the incremental path for each of these cases: the first build, no search, several typed searches, one find changing in place, and batches of newly appended finds. Then we can judge whether it pays off.

Right now the benchmark times ResultsQuery::apply for each typed search string. Later it times a combined render of apply, base, counts and days, but only with search set to "canon" and a June 2024 month filter chosen. Nothing times the render while typing with no facet chosen, and nothing exercises the new ResultsQuery::Index. The header says Index keeps per-find keys between derivations and should give what apply(), counts(base()) and days(apply()) give. So the useful numbers are a free-function baseline for the same render, set beside the index doing the same work.

I'll add that baseline first: search "canon", no month, and apply plus counts(base) plus days. Then, in its own scope, one Index and one Derivation are reused across calls, because that's how the screen will hold them. The first derive builds the keys, so I time it once with a plain clock instead of the repeated measure. After that I time derive with no search and with the same typed strings the apply loop uses, so the rows compare directly.

Two update paths need their own rows. For an in-place edit, the header says a find changed under the same identifier must be reported through changed(). So I copy the items, give one find a new captureDate, call index.changed(position), and derive again. The position steps by a prime modulo kFinds so each round touches a different find. For a running scan, appended finds are supposed to be noticed without being reported. A fresh Index starts on a prefix that is 256 × (kRounds + 1) finds short, and each round appends the next 256 and derives. That leaves enough headroom if measure runs kRounds rounds plus one warm-up, which I still need to confirm in measure. The search is cleared and set again between sections, and the later existing block sets "canon" itself. Correctness is the tests' job: the other file compares byIndex against byFreeFunctions across many filter variants.